The assistant pane has no way to configure which service it talks to. Users should be able to set the service's address, key and certificate authorities from a new Help > Assistant Settings entry. Failed answers or welcomes should end cleanly, with the error shown as its own line and the pane usable again. Stopping an answer must also be reliable while it is still streaming. Separately, when the SD-tree debug view is on, hovering over the preview should report the guiding D-tree under the cursor. Today you can only see the tree as a whole.

Today the frame keeps the assistant's worker state as a thread, a mutex, a `helper_running` flag, a plain `bool helper_stop` and a `helper_thread_id` string. The GUI thread writes `helper_stop` and the streaming worker polls it, so a plain bool is a data race. I am making it `std::atomic<bool>`. I could instead take `helper_mutex` on every poll, but that is heavier than the job needs and drags the lock into the streaming loop. Nothing describes which service a question goes to. I am adding an `assistant_service_t helper_service` member, filled from the settings when a question starts. That way the worker reads a stable copy, even if the user edits the settings dialog mid-answer. This is why I include the assistant request header and `<atomic>`.

There is also no single place where an answer or the welcome finishes. I am declaring `end_helper_answer(error)`, which runs on the GUI thread. It joins the worker, appends a non-empty error as its own line, and returns the pane to idle. The worker should only queue this call and never touch widgets itself. The constructor already disables `helper_input` and `helper_button`. I am rewording that comment: no question is allowed before the welcome text is written. So the end of the welcome must be what enables them. While I am here, I am tightening the comments on the streaming function, `append_html` and `append_helper_markdown` to say which thread each runs on and that the Markdown is UTF-8.

For settings, `OnAssistantSettings` needs a new id, `assistant_settings`. That means a Help menu row after Discussion Forum, with help text "Set the assistant service's address and key". It also needs a command binding to the handler. The expected-menu test and the distinct-ids test need the same id added.

The debug side adds `probe_d_tree(film)`. When the SD-tree view is on, it finds the scene point under a preview position, and `OnMotion` calls it when the frame is idle, with `mouse_to_film(event)`. It hands the position to `show_d_tree_at`, which does nothing if that D-tree is the one shown last, and otherwise prints its statistics to standard output. Skipping a repeat matters, because mouse motion fires constantly. The probe should probably also do nothing when the cursor hits no geometry, or when the view is off.

Tests should pin down the new menu entry and its help text, and check that the new id is distinct and outside the stock range. They should also check that ending an answer with an error shows that line and re-enables the input.